The solver gives the verdict of the doubles that the typed numbers are stored as, not of the numbers the user typed. For 0.1x1 + 0.2x2 = 0.3 and 0.3x1 + 0.6x2 = 0.9 it should say "beliebig" and "unendlich", because the second equation is three times the first. Stored as doubles the two are no longer multiples, and the verdict can come out wrong. Values like 1e-400 become zero, and 1 and 1.0000000000000001 become one number. The verdict should follow the exact typed decimals, with any number of digits. Results too large to show must fail with an overflow and give no verdict.

As far as I can tell, the solver decides on the stored doubles. It probably computes D, D1 and D2 from them in extended precision and then picks a rule. That is exact for the doubles but not for what the user typed. 0.1, 0.2 and 0.3 are not doubles, so a system that is exactly three or ten times another can get a nonzero D and a single huge solution. It can also go the other way. For 1e-400 against 1, the stored D is zero while the exact D is 10^−400, and then the real answer is a unique x1 of 10^400, which cannot be shown.

I want the verdict to come from the typed decimals themselves, read as an integer significand and a power of ten. Raising the precision of the double arithmetic would not help, because the information is already lost when the text is parsed. Capping the significand at 19 digits would also be wrong, since two 30-digit inputs that differ only in the last digit must get different verdicts. So the significands have to be integers of any size. Only the numbers shown at the end need to be turned into doubles and formatted as they are today.

The edge cases fall into groups, and each gets its own row in the verdict table. The first group is multiples that hold only in decimal, at factors 3 and 10 and with negative signs. These include one where the extended D of the doubles is nonzero, one where D1 is nonzero only after storing, and ones where x1 or x2 appears in neither equation. The second group is parallel decimal equations, which must still give "keine" and "Widerspruch". The third is two d values that are one double, which gives a unique solution of ±1E+16. The fourth is inputs below the double range that turn into zero and would move the system to the wrong rule: a to rule 2, u to rule 8, b to rule 7, and c or d in the 0 = 0 case. The quotient there must still round the way the tie rows expect, 0,12 for one eighth, and a quotient too large for decimals is shown itself, as 1E+17.

Exactness can also push results out of range. The faults table gets three rows for this: an exact x1 that overflows, an x2 that overflows after x1, and a quotient text that overflows. Each must raise Fault::Overflow and leave no verdict. I need to check that the exact path reports this through the existing fault instead of printing inf.

The window goes through the same solver, so the form tests need matching rows. They also need rows that must not change: the initial system, parallel decimals, and the two rounding ties at 0.0025 and 12.5. The form writes the system's decimal separator while the rows use the German comma, so that comparison has to go through QLocale.

The tests should pin down the exact strings of the outcome, not just whether a verdict exists. That means the x1 and x2 texts such as "0,77- 0,85x1" or "4- -3,67x1", the count text, the contradiction text and the colour. Then any slip in sign, rounding or rule choice will show.